The watch driver only runs the job watcher on one printer for a fixed time. A script cannot reproduce what the monitor window does after Settings: switch to another printer, turn detection off, or turn it back on. So nothing checks that jobs printed while watching was off are not counted when it resumes. The driver also has to keep working now that a job source must be told when watching starts. I want the driver to take these commands from a file while it runs, carry them out, and echo each one so a script can follow.

Right now main builds a Console over the CUPS source, constructs a JobWatcher from options, and starts a repeating timer that counts ticks and calls watcher.Tick() until the time runs out. IJobSource is gaining a pure virtual StartFresh(printer), which tells the source that watching begins now: finished jobs before now are not the queue's, waiting ones are. Console implements IJobSource, so it has to override StartFresh and pass the call to cups_.StartFresh, or the driver will not build. Monitor::StartMonitorTimer now calls StartFresh before it starts its timer, so the driver should call console.StartFresh(options.printer) once before its own timer starts.

For runtime control I'll take a control file path. On each tick, if the file exists, I read and trim its contents, remove it, and echo "control LINE". The writer renames the file into place, so I never see half a line. "printer NAME" sets options.printer. "off" sets a watching flag false. "on" sets it true and calls StartFresh, but only when watching was false, as StartMonitorTimer returns early when its timer is already running. While not watching, the tick returns before incrementing ticks or calling Tick(). Doing this inside the existing tick avoids a second timer and matches "at the next tick". A signal or stdin would be harder to drive from a script.

Edge cases. If the file cannot be opened, the line is empty: it is still removed and echoed, and it does nothing. Unknown lines are echoed and ignored. The watcher was built from options, and I am not sure whether JobWatcher keeps a reference or a copy. If it copies, changing options.printer here would not reach it, so I need to check that. A printer switch does not call StartFresh in the driver. Whether that matches what Monitor does on a printer change still needs a look.

A scripted test should pin down four things. Each command is echoed. After "off" no look lines appear. After "on" a job that finished while off is not recorded. After "printer NAME" the looks go to the new queue. The header comment must document the option and the "control" output line.